The MIDI settings screen is opaque to screen readers. The chosen transmit channel and the pedal CC numbers are never read out, and the arrow buttons all sound alike. Focus can also wander out of the screen. It should announce its values under the screen's own headings and keep focus inside while it is open.

Today the header's public accessors end with GetRoutingSource, GetRoutingDestination and GetTexts. The window gives assistive technology nothing that sums up its state. It also has no show or hide handling, so nothing holds focus in the window while it is up. The touch-curve select window is getting the same treatment, and I'll follow its pattern. That means a public GetValueText returning the channel and pedals under the screen's headings, such as "MIDI Transmit Channel: 3; Pedal CC#: Left Pedal 64, ...", and empty when there is no data. A private UpdateDescription pushes that text as the accessible description. The showEvent and hideEvent overrides hold focus and release it. I prefer exposing the text as a query over building it inline, because tests and the frame can then check it directly.

UpdateDescription has to run wherever the channel or a pedal value changes, not only in ApplyTexts. I still need to check ChangeChannel and ShowPedalValue for that. A test should pin down the exact string, the 1-based channel, the empty result without data, and that hiding gives focus back.